With a modal hook installed, CFileDialog::DoModal never builds or shows the Qt file dialog. The hook only gets a description of the request and has to hand back paths itself. Because of that, tests and scripted runs cannot check anything the real dialog does: which folder it opens in, which filters it offers, or whether an open dialog refuses a name that matches no file. The hook should instead receive the real dialog, already set up and shown, so it can work it as a person would. What the dialog accepts is then the choice. Hooks that only supply paths must keep working.

Today DoModal reads the initial name from lpstrFile and clears m_paths. It then fills an AfxModalRequest and calls AfxCallModalHook before any QFileDialog exists. If a hook answers, its paths are trimmed to one unless OFN_ALLOWMULTISELECT is set, passed to Accept, and returned. The setup after that point (parent widget, non-native option, filters, initial directory, selectFile, extra height) only runs when there is no hook. So a hook never sees the dialog the user would see. Anything that goes wrong in that setup, such as the starting folder, is invisible to tests.

My fix is to move the hook call until after the dialog is fully built. First I call AfxEnsureApplication so a QFileDialog can be constructed even in a bare test, and return IDCANCEL if there is no application. Once the dialog is ready, I add it to the request as pFileDialog. That field is a QWidget pointer, so the hook header does not need to include Qt's file dialog.

When AfxHasModalHook is true, I show the dialog without exec and call the hook. The hook may type a name and press Open, which sets the dialog's result. After it returns, I read dialog.result() and hide the dialog. If the dialog accepted, control falls through to the normal path, which reads the filter index and the selected files exactly as after exec. That way both routes share one piece of result handling and do not drift apart. I considered still running exec and letting the hook act from inside its event loop, but that would need timers or re-entrancy. Calling the hook while the dialog is merely shown keeps the hook's control flow synchronous, like the existing dialog hooks.

There are edge cases. A hook that never touches the dialog leaves the result unaccepted, so I fall back to the old path-list handling: IDOK with non-empty paths, trimmed unless multiselect, then Accept. If AfxCallModalHook reports that it did not handle the request, I return IDCANCEL. A typed name that matches no file, in an open dialog with OFN_FILEMUSTEXIST, should leave the dialog unaccepted. The hook then reports failure and the result must be IDCANCEL with an empty path. The header comments for CFileDialog and the hook contract need rewording to say the dialog is handed over live. OnOpenFile can now use a real dialog with lpstrInitialDir instead of its helper.

The test should create a temporary folder with one file and set lpstrInitialDir to it. It checks that the folder shown by the live dialog is that folder. Typing the existing name and pressing Open must give IDOK and that path. Typing a missing name must give IDCANCEL and an empty GetPathName. The existing test, where the hook supplies paths directly, must keep passing.